The YOLO Pose handler's source, and its neighbours among the YOLO-family handlers, headers and tests, do not match the project's clang-format style. Wrapping is done by hand at a narrower width, some continuation lines start with a binary operator, accessors sit on one line, and trailing comments are padded with extra spaces. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, several calls and signatures are hand-wrapped: the call that computes the box in readPoseLine, the declaration of readPoseLabelFile, and the "path: " line that poseDataYaml builds. That last one puts the `+` at the start of the continuation line. The name() and extension() accessors of YoloPoseHandler each fit on a single line. The configured formatter wants something else. It fills lines up to its wider limit, breaks after a binary operator rather than before it, gives every function body its own lines, and uses a single space before a trailing comment. The same drift shows up in the pose header, the label-import helper that declares ReadLabels, the TensorFlow CSV handler, and the Darknet and YOLO-family tests. So these files are probably being formatted together.

I want to run clang-format over the affected files rather than edit them by hand. The tool's output is the only thing that makes the next run a no-op, and guessing at its choices would leave small mismatches. Some of its choices look clumsy. The labelFolders_data rows get split across two lines at the `<<` operator, and the lambda passed to recordProgress becomes a one-liner on its own line. I'll accept those instead of adding format-off markers, because that keeps the rule simple. The readPoseLabelFile declaration in the header has to be reflowed exactly like the definition, so the two still read alike.

Nothing semantic should move. The expressions, arguments, string literals and comment text stay the same, and only whitespace and line breaks change. The check is that the project still builds and the existing tests pass unchanged, including the pose import and export cases and the TensorFlow CSV comparison. After that, a second formatter run over these files should produce no further edits. No new test is needed, because behaviour does not change.